The new file-handling and engine tests need three small jobs that each test would otherwise redo by hand: reading a file's bytes, running a statement directly against treba.mdb, and reading a value back the way the program itself would. These helpers should live in the shared test support, so every test does these jobs the same way.

Today the shared test-support header gives tests a fake platform and a temporary working directory, and nothing for touching the database or file contents. The new tests need to seed treba.mdb (insert feeds, copy rows), compare files byte for byte, and check what the program reads back. If each test did this itself, each would carry its own connection handling. So I am declaring three functions in the TestSupport namespace, in a second block of that namespace, and adding QVariant to the includes because they take and return QVariant and QVariantList.

The writer opens its own named QSQLITE connection on Database::path(), binds the values in order, warns when the statement fails to execute and returns false, then removes the connection. Scoping the QSqlDatabase and QSqlQuery keeps that removal clean. Reading back goes through a fresh Adodc rather than raw SQL, so the tests check what the program itself sees. It returns a null QVariant when there is no row. Reading bytes returns an empty array when the file cannot be opened.